Several kinds of input and output still come out wrong. HEIC and AVIF pictures, and PNGs stored with gamma 1, get wrong colours or stray transparency. An icon gives its last size rather than its largest. Output names containing "%" are rewritten by the image library, so "50%off.png" lands as "500ff.png". A failed write, such as an icon too large for its format, can leave a stray file or damage an output that was already there. Converted pictures should keep their true colours and stay opaque. Names should be written exactly as asked, and a failed write should leave the folder unchanged.

Today the loader sends a picture to the sRGB transform only when `needsSrgbTransform` says so. That function treats `RGBColorspace` as already exportable, so a PNG with gamma 1 is exported as raw linear values and its mid-tones come out wrong. HEIC and AVIF are decoded as YCbCr, which the function does treat as foreign. But on version 6 of the library those coders leave the opacity of an alpha-less picture undefined, and the export copies whatever is in memory. I will drop the `RGBColorspace` case so linear RGB gets transformed. On version 6 only, I will also make the opacity explicitly opaque when the picture has no alpha channel, since version 7 already exports such pictures as opaque.

The existing CMYK test checks pure red, which cannot catch the linear case because linear and sRGB agree at the extremes. I will widen it to check `#336699` and parameterise it by the colour model written and the colour model the library reports on reading back. The cases are CMYK JPEG, CMYK TIFF, HEIC, AVIF and linear PNG. The test also requires the loaded image to equal itself after a round trip through `Format_RGB32`. That equality only holds if every pixel is fully opaque, so it pins down the undefined-alpha bug without guessing exact alpha values.

For multi-picture files, the reader leaves the wand on the last picture. The old animation test only covered a GIF whose frames all share one size. An icon holds one picture per size, and users expect the largest. I will select the picture with the largest area, keeping the first of equals so an animation still yields frame one. The test generalises to a table of frames and covers both icon orders, small size first and large size first, so the choice cannot depend on position.

For names, the library treats "%d", "%o" and "%x" in an output name as a frame-number pattern. Doubling every "%" before passing the name makes each one literal. That includes a name that already contains "%%", which must survive as two characters. Brackets get a case as well, since the library gives them meaning elsewhere. The test converts into a fresh folder per data tag and demands that the folder holds exactly the requested name and that the picture is the expected 40 by 20.

For write failures, I do not want the library writing straight onto the final path. A failure partway through could leave a truncated file or overwrite an earlier good output. Writing to a hidden, randomly named file beside the output, with the same suffix so the format is still inferred, and replacing the real path only on success keeps both guarantees. A separate temporary directory could sit on another volume, so I keep the part file next to the output. On failure the part file must be removed. The error text should still name the final path, not the hidden one, so the existing "%1" substitution in the expected message still matches. That needs a look when the error message is built.

The failure test gets a folder per case and a 300 by 120 source, which the ICO writer rejects with its "width or height exceeds limit" message. It then compares the folder listing, hidden files included, against exactly the blocker plus any earlier output. In the case with an earlier output, it also checks that the old bytes are untouched. The existing "folder is a file" and unknown-format cases move into the per-case folders unchanged in meaning.